Three things are missing when the main platform window runs. The Fresnel tables for the diffraction model are not prepared when the form starts, so a chart could open without them. Resetting the markers leaves the KIWI time-stamp digit positions wherever the last video's stamp put them. The exit button leaves the open video unclosed. Each should be set up or cleaned up properly.

Right now FormCreate loads the ZC-to-XZ cross-reference and sets up the event tools, but nothing builds the Fresnel tables that the diffraction model needs. I call MakeFresnelTables there, right after the catalogue load, so the tables exist before any chart can open. The header for it comes from events. ResetMarkers clears PassedPoints, but Stamp.DigitX keeps whatever layout the previous stamp left, possibly a located row with shifted columns. I reload the default KIWI positions with LoadKiwiDigitPositions. Button1Click calls ResetMarkers when a new video opens, so the next one starts from the fixed layout.

Button2Click only clears Run.VideoLoaded and closes. A comment there says closing belongs to the frame sources. Those now exist, so when a video is loaded I call CloseVideo(VideoIn, Sources), and then I call SyncVideoGlobals in every case so the globals match. The early return while measuring or while a frame source is busy stays as it is. A test should check that a frame read after a reset uses the default KIWI columns.